When opening an online link fails, the error returned from OnlineScreen::open() already carries the "Cannot host/join: …." wording. That mixes user-facing phrasing into a plain status value. The screen that reports the failure should add the context itself, and open() should return the underlying reason unchanged.

Today OnlineScreen::open() calls openLink, and when that fails it builds a full sentence: "Cannot " plus "host" or "join" depending on hosting_, then ": ", the error, and ".". run() then only passes that text through say("%s", …). So the Status from open() already holds presentation text, and any other caller of open() gets it pre-wrapped too. I'd rather open() return opened.error untouched and let run(), which is the place that talks to the user, wrap it as "Cannot %s: %s." using the same hosting_ choice. The message the user sees should read the same as before.

One thing to check: open() may have other failure returns whose text was never wrapped. They would now also get the "Cannot host/join:" prefix in run(), so I need to confirm their wording still reads well. A test should force openLink to fail in both hosting and joining modes. It should check that the printed message has the prefix and the trailing period exactly once, and that run() returns SessionOutcome::Failed.